Several test files each carry their own copy of the same open_memstream boilerplate, used to capture what a printer writes to a FILE* as a string with zero bytes kept. The copies should collapse into one shared test helper. That way fixes and portability concerns live in one place, and new tests don't paste the dance again.

Today the image-header test's `capture` template opens a memory stream with open_memstream and hands it to `print`. It then closes it, copies `size` bytes into a std::string (so embedded zero bytes survive) and frees the buffer. The summary test's `summaryOf` does the same by hand around `writeSummary`. Neither copy is exception-safe: if `print` throws, the stream and buffer leak. The length-preserving copy matters, since the image tests compare against `kZeroByte`.

I'll move this into one RAII `Capture` type under the test support headers, with `file()` and `text()`. Both callers can hold it as a const object. `text()` therefore has to flush, or otherwise finish the stream, before it reads the buffer, and it must still return the full length including zero bytes. Its destructor closes and frees. A small test should pin that embedded '\0' bytes and an empty capture both round-trip. Other tests probably copy the same pattern and are worth checking.